The preview player reads the show's settings through the tool's INI store. For an embedded project, that means copying the INI out to a temporary file first. The engine has its own profile reader, and the player's reading of the settings can drift from it. The player should read the show settings, scenes and captions the way the engine parses the project text. It should also still accept a project file named on disk.

Today readShowSettings takes an IniStore. It reads the scene count through readShowOptions and builds each scene with Scene::read, which yields QStrings for the caption and font name. The player project supplies that store. For an embedded saver, the store is opened on a private copy of the INI that is copied out of the container and later deleted. I want the settings to come from the engine's ProfileIni instead, parsed once from the text, so there is one parser and no temporary copy. The core overload then takes a ProfileIni and uses the engine's readScene, which returns std::string fields, so the caption and font name need QString::fromStdString. readShowOptions probably needs a ProfileIni overload too, which I still have to check.

I keep the IniStore overload for callers that hold a store. It reads the whole file at the store's path into a ProfileIni. A missing file reads as an empty profile, matching how the store treats a missing file. The same move touches the rest of the player: the project holds a ProfileIni and a settings-file path, readText wraps string reads, and locatePieces gains a ProfileIni overload. Tests should cover a missing path giving default settings, and matching results from both overloads on the same text, including non-ASCII captions.